When the host has no memory block for a text, GetVersion comes back false, but nothing defines what is left in the result value, so the host may see garbage. Also, when Open or Close fails to connect or disconnect the terminal, the caller gets false and nothing more. The terminal's error is not recorded, so GetLastError has nothing useful to report. Both failures should leave a defined state the host can rely on and explain.

Today `Dispatch` answers `kGetVersion` by returning `host::SetHostText` directly. When that helper fails, the result variant is left as it was. `ToHostText` already handles the same case properly: it clears the variant and marks it as a wide text with no block, a null text of length 0. But it returns void, so callers can't tell what happened. I'll make `ToHostText` return whether the text was written and route `kGetVersion` through it. The call then still answers false when there is no block, and the result is always a defined null text. I prefer this to copying the clear-and-mark logic into the switch, since it keeps one place that decides what a missing block looks like. The declaration and its comment in the header have to change to match. `Open` already calls `ToHostText` for `p[0]` and ignores the outcome, which is still fine there.

For `kClose` and `Open`, the return values of `Terminal.Disconnect()` and `Terminal.Connect()` go straight back to the host. I'll capture each result and call `TakeTerminalError()` when it is false, so the terminal's reason ends up where GetLastError reads it. The host-visible boolean is unchanged. Probably `TakeTerminalError` should not be called on success, so a stale error isn't overwritten with nothing; that is why it runs only on failure.

Tests should check three things. With no memory block, GetVersion leaves a wide-text variant that is empty and the call returns false. After a failed Close or Open, the result is false and GetLastError carries the terminal's error.